Opening a large file with syntax highlighting is slow, because attaching a syntax scheme colours the entire document up front, even the lines the user never scrolls to. Attaching a scheme should do no colouring by itself. Lines should be coloured only when a view asks for them, with a modest look-ahead past the requested line so that one screen comes out in one go. Big files should then open quickly.

Today, as far as I can tell, ZmenSyntaxParser attaches the scheme to the form's TMemoSource and then parses the whole text. On a document of several thousand lines that is a lot of work before the first paint, and most of it is wasted. My plan is to make the source track how far it has parsed. Attaching would only reset that mark to zero. GetRawColorData for a line beyond the mark would parse forward from the mark, through that line plus a fixed window of lines after it. Parsing has to go forward because a line's colour state depends on the lines before it, for example an open block comment. So I extend a parsed prefix and do not colour single lines on their own. Edits probably need to pull the mark back to the edited line, and that code still needs a look.

The test loads 5000 lines and then checks several things. Right after attach, ParsedUpTo is 0 and line 0 is not parsed. Each colour array requested for lines 0 to 59 matches the length of its raw line. The first request for line 0 parses through line 100, so ParsedUpTo reads 101 and the later requests inside that window cause no more work. Line 4999 stays unparsed. To make this observable I need to expose ParsedUpTo and IsLineParsed on the source.